Child programs launched by this process, such as a file chooser, inherit its blocked termination-signal mask. Because of that, they cannot be stopped with ordinary termination signals and may linger or hang. Anything the process starts should respond to those signals normally, while the parent keeps handling them the way it does now.

Right now blockTerminationSignals builds the set from terminationSignals() and calls pthread_sigmask with SIG_BLOCK. That lets awaitTerminationSignals pick them up on a dedicated path. A blocked mask survives both fork and exec, so every child inherits the block. A helper program started later cannot be ended with those signals. I could restore the mask at each spawn site, but I would have to find every launcher, and some sit inside libraries I don't control. A pthread_atfork child handler covers all of them: right after fork it unblocks the same set in the child before anything runs. I register it once through a function-local static so repeated calls don't stack up handlers. If registration fails, blockTerminationSignals returns false.

The handler only runs on fork. Paths that use vfork or posix_spawn may skip atfork handlers, so those launch paths probably need a look. A test should block the signals, fork, and check in the child that the mask no longer contains them, while the parent's mask still does.